The configuration fuzz harness runs slowly: once the scripted switch has answered the MDS probe and sysName, every later request still goes out and finds nothing. Each input then pays for many pointless requests. Runs should stay cheap per input and keep exercising the header path.

Right now the harness resets the scripted agents, sets two OIDs on the switch the parameters name (the MDS probe value and sysName), and runs Configuration. Every request beyond those two comes back empty rather than failing, so the session probably keeps going through its whole walk and spends requests on every step. The comment already concedes this: every other request finds nothing. Going by the new comment, a session goes silent after three timeouts in a row. So I want the agent to stop answering, not to keep replying with nothing. Then the rest of the run costs next to nothing.

The scripted agent has a failFromRequest setting, and I'll set it to 5. That leaves the first four requests answered: the probe, sysName, sysDescr and the sysName answer. Then the document header still gets built and checked by requireWellFormedDocuments. I still need to confirm how failFromRequest counts requests, from 0 or from 1. If it is off by one, the header path breaks. A test should pin down that the header still comes out well formed while the request count per input stays small.